The file-writing and text helpers for lists, print layouts and settings are spread across settings-specific headers and a lists-only header, so list code has to depend on "settings" for plain file I/O. Shared text-file handling should live in one neutral place that every part of the program uses.

Today this list-file header includes settings/text_file_codec.h only to get settings::FileResult as the return type of WriteListFile. The print layout header and the command-line runner do the same, and the runner also uses TrimBlanks from lists/text_pieces.h. So two modules reach into each other for generic file and string routines, and IniFile lives in settings even though it is general INI handling. I am moving the file I/O, INI reading and string helpers into a textfiles namespace. I am not adding using-declarations inside settings to keep the old names. The few call sites are easier to follow when they spell out textfiles::.

For this header the change is mechanical. The include becomes textfiles/file_io.h, and WriteListFile returns textfiles::FileResult. Other code has to follow. The settings headers need a forward declaration of textfiles::IniFile and qualified FileResult and BeforeRenameHook types. The runner calls textfiles::writeTextFile and textfiles::trimBlanks. Some things leave the settings headers shown here: kEntrySeparator, the program-mark helpers and parseInteger. Their new home and every caller of each still need a look. IniFile::load and loadForUpdate now take an optional size limit that defaults to kSettingsFileLimit, so existing callers keep compiling. For testing, the list write should still be atomic and should still keep the other sections. A save should still fail when an existing file cannot be read.